The station plug-in has no window. Activating it only flips a flag, so the user gets no panel and no slot buttons to work with. Clearing all slots empties the store, but nothing on screen would reflect that. The plug-in should open its main window when the host initialises it and close it when the host exits it. Activation should show or hide the window. Clearing slots should release any slot buttons shown as pressed. Until the window exists, the plug-in should not report itself as active.

Today the constructor only sets the locale, and `OnActivate` stores `flag != 0` into `activated` and returns it. `OnQueryActivated` returns that flag, and `ClearAllSlots` clears each slot in `store`. There is no `OnInitialize` or `OnExit` override, so nothing is ever built when the host starts the plug-in. I will keep a `std::unique_ptr<StelmarinWindow>` member. `OnInitialize` creates it once, parented to `MQWindow::HostMainWindow()`, and then replays `OnActivate` with the current flag. `OnExit` resets the member so the window is torn down while the host is still calling in.

The edge cases are about lifetime and order. Before initialise and after exit the window is null. So `OnActivate` returns false without touching `activated`, `OnQueryActivated` also requires a window, and `ClearAllSlots` skips the button pass. Otherwise it calls `SetDown(false)` on each of `window->slotButtons`.

The window removes itself from the widget registry singleton when it is destroyed. That singleton must therefore outlive this object, so I touch `WidgetRegistry::Instance()` in the constructor, before anything else. Function-local statics are destroyed in reverse order of construction, so the registry is torn down after the plug-in.

I also want a saved window position. For now `x` and `y` are fixed at -1 and guarded by `x >= 0 && y >= 0`, so that branch never runs yet.

The test fixture has to follow the host's real sequence. `SetUp` calls `OnInitialize` inside `AsHost` and asserts it returns true. `TearDown` calls `OnExit` inside `AsHost` and expects no host violations and no widget script errors. Tests should then pin down a few things. Activation shows the window. `OnQueryActivated` is false before initialise. `ClearAllSlots` leaves every slot button up.